Opening a file for appending takes whatever the name points to. That includes a named pipe, where a write can block with no end and stall the whole run. On POSIX, opening a FIFO with no reader can even hang at the open itself. Appending should accept regular disk files and character devices such as NUL, and refuse pipes cleanly. The Windows tests should prove both outcomes.

Right now the Windows `file_open_append` opens with append-only access and OPEN_ALWAYS, and succeeds for any handle `CreateFileA` returns. The POSIX version opens with O_WRONLY|O_APPEND|O_CREAT and takes whatever descriptor comes back. I can't rule out pipes by looking at the name, so the check has to run on the opened handle. On Windows I'll use `GetFileType` and keep only FILE_TYPE_DISK and FILE_TYPE_CHAR, closing the handle otherwise. On POSIX I'll open with O_NONBLOCK so that a FIFO with no reader doesn't block the open. Then `fstat` should allow only S_ISREG or S_ISCHR. For a usable descriptor, O_NONBLOCK is cleared again through `fcntl`, so later writes behave normally. Any failure along the way closes the descriptor and returns false.

The existing Windows test only checks appends from two handles. I'll extend it, and rename it to match, so it pins down three things. NUL opens successfully. A named pipe created by the test with `CreateNamedPipeA` is refused. After the refusal, `file_is_open` reports the handle as not open. The pipe name includes the process id so that concurrent runs don't collide. An invalid handle from `CreateNamedPipeA` should stop the test with an ASSERT rather than run on.